The serial board search skips the first port on its first pass. It runs COM1 through COM15 and only then reaches COM0, so a board on COM0 is the last one found, after a whole pass over fifteen other ports. The first port is the usual place for a board, and it is not fed until long after start-up, which gives the watchdog a chance to reset the PC. The first pass should start at COM0 and go in order to COM15, then repeat. The start-to-first-feed bench should measure the port that is now reached last.

Today SerialTransport starts each run with next_ set to Step::Answer. Its comment says the first tick reads with no port open, so the tick is spent and the pass begins at COM1, with COM0 reached only at the end. That is the whole cause. If next_ starts at Step::Probe, the first tick opens and probes COM0, and a board there is fed by the second tick. I do not add a special case for COM0 or rotate the port list. Starting on the probe step keeps the probe/answer alternation as it is and only removes the wasted opening read.

This moves every tick count by one. The LinkSearch tests that find the board on COM3 now expect tick 8 instead of 7. The reset test needs seven ticks before the probe reaches COM3. Tests with a missing COM0 ahead of the board need an extra tick for the probe step with no device. Comments saying "COM0 comes last" no longer hold, and the no-board cycle test should expect ports 0 to 15 from the first tick. I should also add a test with a single port: the first tick probes it, and after an answer the second tick links and feeds it.

The bench in this file measures the worst case, with the board on the port searched last. The last port is now COM15, so I build the fifteen other ports first, indices 0 to 14, either silent pseudo-terminals or missing paths. Then I append the board's link path. The header comment and the printed labels change to COM15 and COM0-14 to match.